Three small problems show up in the chart logger screens. On the line-printer view, the leftmost and rightmost time labels under the chart are narrower than the middle ones, so a date in the bold time font gets clipped at both ends. In the log input settings dialog, the sample-interval caption with "(s):" does not fit beside its entry box in some languages and is cut off. The dialog also proposes a log file in the program's own folder, which is often not writable. The proposed file should go in the user's saving folder instead.

On the line-printer form the six time labels take their positions from two fixed arrays. The four inner labels are 1380 twips wide, but the two end labels are only 1065. That is enough for a time but not for a date in bold 8.25-point MS Sans Serif. I am making all six 1380 wide. The left label already starts at 0, so it just grows to the right. The right label has to keep its right edge: it now ends at 7350 + 1065 = 8415, so its left moves to 7035, which gives 7035 + 1380 = 8415. It can't simply grow rightward, because it would run past the chart area. I also need to check that the wider right label does not cover the one starting at 5985, which ends at 7365.

In FormLogInpConf the interval caption is one line, 1590 twips wide and 330 high, at top 420. Long translations of LangText[85] plus " (s):" get clipped. Making the dialog wider or the font smaller would affect every language. Instead I turn on word wrap and give the label room for two lines: top 285, height 660, width 1620. It therefore spans 285 to 945. I still need to check that Txt_SampInt, placed elsewhere in the same group box, does not overlap that area. A caption that is short enough just stays on one line.

The default log name currently joins AppSettings.ApplicationPath with MMDDhhmm.LOG. Under a normal installation the program folder is often read-only, so the first append would fail. ChartLog_DefaultName already takes a folder argument, so only the caller changes. I pass Save_Folder(), which should come from core/settings.h, so I include that header. The function's header comment needs updating too, since it should no longer say the folder is the program folder. Other places that build files from ApplicationPath are probably worth a look as well.

For tests, ChartLog_DefaultName should produce the folder joined with MMDDhhmm.LOG for a fixed QDateTime and any folder it is given. A dialog test should check that Txt_FileName starts out in the save folder and not in the application path. A geometry check can pin down that the six time labels are equal width and that the rightmost still ends at 8415 twips.